The Omron laser settings window and the older laser window each carry their own copy of two pieces of window plumbing. One restores the saved window position from settings and keeps the window on screen. The other flashes a status message over a button for a few milliseconds and then hides it, guarding against the window closing mid-wait. The copies are nearly identical, so any fix to one has to be made by hand in the other. The editor windows should use one common behaviour for both, with no visible change for users.

In frmLaserOmron, restorePosition reads the stored position for kName from shell::SettingsStore and returns early if there is none. It then takes the primary screen's size, the frame size and the current position, all in twips, and passes them to shell::restoreEditorPosition. The result is converted back to pixels and the window moves there. showStatus sets txtMsg's text, raises it, moves it to the x of the widget it sits over, and shows it. It then yields once without user input and pauses for ms. It checks a QPointer after each wait and hides the message only if the window still exists. frmLaser has matching restorePosition and showStatus members and a local paintBackground helper. This is duplicated logic with no form-specific part.

I'll put both behaviours in the shared shell layer behind an editor_window header. shell::placeEditorWindow takes the window and its settings key, and shell::showStatusOver takes the message widget, text, anchor widget and duration. The other route the code suggests is a common base class for the editor windows. Free functions are lighter, though. The forms are plain QMainWindow subclasses with different members, and all the helpers need is a widget and a key. I'm keeping the comment about a stored value without a "," or without numbers, and I move it to the call site so the rule stays documented where the window is placed.

The tricky edge case is the status helper outliving its caller. The old code guarded with a QPointer to the form. The shared version only receives txtMsg, so it probably has to guard on that widget instead, which is a child and goes away with the form. The callers still need their own liveness check after the call. frmLaser already does this with alive(self) after the Load status. In frmLaserOmron, showStatus becomes a one-line forward. In the header, restorePosition goes for both forms and showStatus goes for frmLaser. The Omron file no longer needs QGuiApplication or QScreen. frmLaser also moves its grid colouring to controls::setBackColor and folds its menu-or-message logic into runOrRefuse, which sit alongside this cleanup.

The tests should pin down the existing behaviour. The window keeps its position on screen, and the status text appears at the anchor's x and reads "OK" afterward. A new case covers losing the card during Read or Load, with an observer that closes every window. The command must end with the window closed and only one frame sent. That shows the shared status path does not touch a destroyed window.